Case-insensitive ASCII comparison and lowercasing are hand-written separately in several foundation sources, and the copies behave differently: one folds only one argument, and another depends on the C locale. All of them should share one ASCII-only behaviour, so parsing and URL scheme checks agree.

In this file an anonymous-namespace `equalsIgnoringCase` folds 'A'–'Z' on both sides after a size check. The property-list reader has its own copy that folds only the first argument, so it silently depends on callers passing a lowercase literal second. `URL::sameScheme` repeats the loop as a lambda, and URLLoading lowercases with `std::tolower`, which follows the current locale. Patching each copy would keep four places that can drift, so I'm moving the comparison and an ASCII lowercasing helper into one shared foundation header that every site includes.

Here I drop the local copy and include that header. Existing calls should then resolve to the shared function, which I still need to confirm is in a namespace these calls reach. Tests should pin down mixed case on both sides, a length mismatch returning false, and bytes outside 'A'–'Z', including bytes above 0x7F, staying unfolded.